When the program (client) files need updating, every pending file's download request goes out at once. Sector updates already pace their downloads through a window sized by the files' lengths and by whether HTTP/2 is in use. Program downloads should be paced the same way, so that a large update doesn't flood the connection and the event loop with a request per file. The pacing logic should be shared between the two update kinds rather than kept in the sector code alone.

Today ProgramFolderUpdate::download starts a batch and, in one loop, creates a RequestSender and sends a request for every pending path. SectorFolderUpdate instead keeps a SectorDownloadQueue. It refills the queue in postRequests whenever a reply finishes or reports its headers, feeds it the Content-Length from OnMetaData, and raises the limit to multiplexedMaxInFlight when Http2WasUsedAttribute is set. That pacing lives entirely in the sector subclass, so the client mode never gets it.

I'll move the window into the FolderUpdate base, with the queue renamed to DownloadQueue. The base gets startDownloads(paths), which starts the batch, primes the queue and posts. There is a pure virtual postDownload(path, batch) for the subclass's request. followDownload(reply, path) lets the base watch metaDataChanged once and finished, so it can update the queue and refill. I could have copied the sector loop into ProgramFolderUpdate, but that would mean two copies of the queue bookkeeping that would drift apart. The subclass calls followDownload after connecting its own handlers so that those run first. Sector keeps its headersSeen guard for streaming, but drops its queue calls. startBatch becomes private and no longer returns the batch number, because postDownload receives it. The metaDataChanged connection is dropped after its first firing, so a path's length is counted once.

A batch of none still emits finished at once, and queue.start with an empty list posts nothing. Tests should check that program downloads never exceed the window and that the window refills as replies finish. A failed request must still release its slot, since that relies on finished being emitted after replyStarted. A reply without Content-Length should reach the queue as -1.